Angle correction today always registers the frame by feature matching, which is costly for cameras that look straight at the mould. Operators want a per-system switch to choose a faster shift-and-turn registration instead. Older sysparam files must load unchanged as feature matching, and saves must still round-trip.

SystemParameters has no setting for how angle correction registers a frame. Position 9 of the "system9" row is one of the reserved slots that nothing reads. Each reserved slot keeps its own stored value so that a save writes back what was loaded, and ReservedSlot::Count tracks how many there are. The least disruptive place for the new choice is that free position, not a new row. I'm adding registrationMethod in the system9 group, defaulting to 0 (feature matching, which is what older files hold). I'm moving position 9 out of the reserved list, so the comment becomes "system9 1..8" and Count drops from 66 to 65.

The edge case is an older program's save that left some other number in that slot. A range check that limits the value to 0..1 with a default of 0 turns anything unexpected back into feature matching. Other code has to change along with this. Loading and saving need to map the field to system9 position 9. CameraAlignment has to pick the method. Parameter-change detection should treat the field as an alignment change, and the settings UI needs a switch for it. Tests should check that a stored 1 loads as fast registration, that a stored 2 falls back to 0, and that the reserved-position test no longer expects system9 position 9.